When a case fails, its result does not say which block in the chart printed the first wrong line or raised the run error, so feedback cannot point the student at the culprit. There is also no failure kind for a chart that uses something its task pack forbids. Both are wanted so that reports can blame a block and name a restriction.

Today TCaseResult carries the failure kind, the first difference, the stop step and RunError, and TCaseFailure ends at Crashed. Nothing records where in the chart things went wrong. I'll add a string field on the result holding the block described the way "algtool show" describes it. It stays empty when no block is to blame: a passed case, or a run that ended too soon. A string rather than a block pointer is chosen so the result survives the trip from worker processes, whose encoder and decoder must then carry it too. The comparer has to remember the block of the step under way so it can fill the field at the first differing line. On a failed run, the field is filled from the outcome's failed block.

I'll also add a Restricted failure, named "restriction" by CaseFailureName, for charts that break their task pack's rules. Tests should check that a wrong print names its block, that a too-short run leaves Block empty, and that Block round-trips through the worker encoding.